Several test files each carry their own fake open target that records what the open driver and the playlist import ask of the list. The copies have drifted: different member names, different ways of deciding whether a path is already listed, and different ways of recording rows. A fix to how the fake behaves has to be made in several places, and tests in different files cannot be read the same way. The open-driver tests should use the one shared recording target that the other suites use, with no change to what any test checks.

This file defines a private RecordingTarget deriving from OpenTarget. It holds a std::set of relative path strings for IsPathListed, appends "row", "playlist" and "text" entries with paths relative to a root into calls, records each Progress call as a (done, total) pair and returns false when the count reaches stop_after. LoadPlaylist can throw a runtime_error when throw_from_playlist is set. Other suites have their own variants: one stores fs::path rows in a vector, one keeps a map of RowTexts, and the playlist-import one fails the test if a playlist or tab text is followed. I am moving to a single test::RecordingTarget in a shared support header, core_support.h, so every suite includes that header and drops its local class.

The shared class cannot keep this file's exact shape. It is the union of what the suites need, so listing is decided by a rows map keyed by full fs::path, with an order vector for the sequence of added rows. The hostile-names test, for one, reads order where it used to read rows. Flags follow the project's camelCase style, so stop_after becomes stopAfter and throw_from_playlist becomes throwFromPlaylist. The tests here still read calls and progress with paths relative to the root handed to the constructor. I keep those members and their formats as they are, so the expected Calls lists stay unchanged. An alternative is a thin adapter here that keeps the old names. That would reintroduce the per-file drift I want to remove, so I am adapting the tests instead.

In ListedPathIsNotAddedAgain, marking a path as listed now means creating an entry in rows under the full path, dir_.path() / "music" / "a.spc", rather than inserting the relative string "music/a.spc". The key must match the path exactly as the driver passes it to IsPathListed. If the driver builds paths in another form, such as with a trailing separator or non-normalised, the lookup would miss and the test would wrongly see a second row. That is worth confirming. The stopping case still expects OpenPath to return false after two Progress calls, with two rows recorded. The throwing case still expects the row added before the failing playlist to stay, and nothing after it.

The tests should still pin down that an already-listed path gets no row, that progress counts every path and can stop the load, and that an import error passes through and ends the load. The includes that only the removed class needed, probably <set> and <stdexcept>, may now be unused and need a look.